Two cases in the ProjectDiff table test, "two tones swapped" and "a moved entry's slot taken by a new one", spell out by hand the same waves that Base already builds. If Base changes, these copies drift apart quietly. Each case should state only how its B side differs from Base, and the expected diff lines should stay the same.

In LinesForEachKindOfDifference, both cases pass Base as the A side. Their B lambdas then rebuild waves 1 to 3 ("Saw", "Sine", "Noise") from scratch before setting their own tones and patch 1. I want each lambda to call Base(s) first and then apply only its changes. For the swap case that means tone 2 "Pad", tone 1 "Bass" and patch 1 "Lead" pointing at 2 and 1. For the moved-slot case it means tone 1 "Fresh", tone 9 "Pad" and patch 1 pointing at 9 and 2. This keeps Base as the single source for shared setup. Writing a separate helper for the waves would just add a second place to keep in sync.

The risk is in how a Side method treats a number that Base already filled. These overrides only work if a second Tone or Patch with the same number replaces the first entry rather than adding another. I need to check that in Side. In the moved-slot case, the explicit tone 2 "Bass" goes away, so that case now depends on Base itself giving tone 2 as "Bass" with wave 3. I need to confirm that too. The expected lines stay exactly as they are ("tone 1 -> 2: moved", "tone 1 -> 9: moved", and so on). If both cases still produce them, the refactor has not changed what the test checks.